The connection pool guards its bookkeeping with a hand-written lock that spins on Win32 slim reader/writer primitives and tracks a recursive owner by hand. The pool manager uses the same lock when it looks up a pool. On top of that sits a queueing scheme that sends new takers behind waiters, plus cache-line alignment tuning. All of this is hard to review and tied to one platform. I want the pool and the manager to use standard library locking, with the ring, the handed-out count and the return counter each guarded plainly. Taking and returning connections should behave as before.

Today `TPoolLock` spins for up to 100 `TryAcquireSRWLockExclusive` attempts before it blocks, and it handles recursion through a relaxed atomic `owner_` and a plain `depth_`. One `stateLock_` of that type covers the whole pool bookkeeping: the ring of `TRingEntry` values (connection plus stamp), `takenConnectionsCount_`, `returnCounter_` and `queued_`, all padded onto their own cache line with `alignas(64)`. `ReserveAndTake` reserves a slot and pops the head in one step, and it refuses when another taker is queued. `WaitAndTake` waits for `freeSlot_` under `acquireLock_`. The manager's `acquireLock_` is also a `TPoolLock`. This is a lot of machinery whose correctness rests on subtle reasoning, and none of it is portable.

I am replacing it with standard mutexes. In the manager, the lock was recursive, so I use `std::recursive_mutex` rather than `std::mutex`. Any path that re-enters while holding it keeps working, and I don't have to prove that no such path exists. In the pool, I split the single state lock into `ringLock_`, `countLock_` and `counterLock_`, so each piece of state has an obvious guard. The parallel `ringStamps_` vector replaces the entry struct. `size_` goes away, and its uses read `parameters_->MaxPoolSize`, with the head wrapping by modulo. The custom spin lock is not worth keeping for its speed: the sections are short and `std::mutex` is already cheap when uncontended.

Splitting the lock creates an ordering rule I have to honour everywhere. `TakeIdle` takes `countLock_` and then `ringLock_`. `StoreIdle`, `Destroy` and `ReleaseSlot`, and wherever the return counter is bumped, must nest in the same order or never nest at all, otherwise two threads can deadlock. `freeSlot_` is reset when the count reaches MaxPoolSize. It must still be set when a slot frees from the full state. I need to check that the reset and set happen under `countLock_`, so the event cannot disagree with the count.

Other code has to follow. `ReserveAndTake` and `WaitAndTake` disappear in favour of `ReserveSlot` together with `TakeIdle`, so every call site in the source needs rework, and so does the wait on `freeSlot_` under `acquireLock_`. `StoreIdle` loses its `newStamp` argument, so each caller needs a look to decide how the stamp from `returnCounter_` is assigned on a return versus a put-back. `queued_` goes too. I should confirm that a waiter still retries correctly once the event fires, even if a newcomer can now take a freed slot first.

Tests should cover several things. A pool at MaxPoolSize must refuse a take, and a return must make the next take succeed. An empty ring must yield nothing. The head must wrap past the last slot, and stamps must come back with their connections. Under many threads, the handed-out count must never exceed MaxPoolSize or go negative, and the event must stay consistent with the count. A stress run must show no deadlock across take, return and destroy. The manager's lookup must still tolerate re-entry on the same thread.